Exporting a film only checks that the folder exists. A folder that cannot be written to, whether read-only or on a read-only file system, is found only when the video is written, after the work is done. Export should refuse such a folder at the start and give the system's reason.

Today ExportFilm tests only QFileInfo(options.folder).isDir() and reports "The folder … does not exist." Anything after that is assumed to be writable. The export goes on to FilmOfFolder and WriteVideo, which writes through a staged file. So a folder that takes nothing fails only at the end, and the message may not say why. Render already works toward an early test: Platform gains TryStaging, which writes and removes a probe file the way our files are written and throws PathNotWritable with the system's reason. Rather than add a probe inline here, I want one folder check that export (and probably render) can share. It returns a message, or an empty string when the folder is fine. So I call FolderProblem from terminal/FolderCheck.h and print what it returns.

The missing-folder case has to keep its current wording. A path that is a file has to count as a problem too. For a read-only folder I need to confirm how FolderProblem words the message. Tests should pin the unchanged missing-folder text, ExitFailure, and a read-only folder being refused before FilmOfFolder runs or any output is written.